Right now the contour plot in the figures window has no legend on screen. The reader cannot see the contour levels, the interval, or the extreme values without looking somewhere else. A legend with that information should be painted over the plot. The picture saved as a bitmap file should stay exactly as drawn.

The figures window shows the drawn picture and paints only the output-point mark on top of it, in paintOutputPointMark. The drawing result carries the layout and whether it was aborted, but not the extreme values the contour drawing found. So the window has nothing to build a legend from. I'll copy the contour extremes out of the drawing targets into the result. When a whole, unaborted, requested contour plot is shown, runDrawing builds the legend from the state, the level limit and those extremes; it remembers the block count after every drawing. The legend is painted in the overlay pass and skipped while a drawing is running. It goes in the overlay rather than into the picture so the bitmap file stays untouched. A mesh gets no legend.

The test, in the probe test file, should check that a legend exists after drawContours and holds four lines: levels, interval and both extremes. It should also check that the grabbed view differs from the drawn picture, which shows the overlay is painted while the picture itself is unchanged.